The comment on the per-tick time budget for answering request files misstates how long a tick can hold the message thread. It claims a fixed bound. It should say truthfully that a file already begun is finished, so a tick can run past the budget.

The comment on requestTimePerTickMs says a tick answers its 32 and holds the message thread about 20 ms at most. That does not match how the budget works. Once the steady clock shows 16 ms spent, the tick takes no further file, but the file it is answering runs to completion, and the first file is always taken. So the real worst case is the budget plus one full answer, plus the separately bounded folder read. I want the comment to describe exactly that, giving roughly 30 ms with the largest project as the figure. It should keep the point that a window polling at 30 Hz stays responsive.

I am not changing the budget or the logic. Cutting a file off midway would leave a request half answered, which is worse than a slightly longer tick. The 32-per-tick figure should probably be checked against the loop before I drop it from the wording. Only the comment changes, so no test needs to change.